When a payment page sends a server request through http_request, the page's text is read into a full JSON document before anything about it is checked. A page can send a text of millions of values, or nest it very deeply, and the whole tree gets built, and copied again before it is sent, just to be turned down later or passed on. Such a request should be refused as it is read, before any document is built. The page should get a plain false back, and the refusal should leave one budgeted log line saying what was wrong.

Today `HTTPRequest` runs `process_messages`, trims the text, builds a tree with `JsonParse` and hands it to `SendOnline`, which takes the request by const reference and copies it into `body` before `connect.Post`. The request type is probably checked by the CEF processor before the host is called, since `PageRequestTypeFits` and `RefuseRequestType` already exist there. That check only looks at "type" members, though. A request of a plain type with an enormous array, or one nested to any depth, reaches `JsonParse` unchecked and is then held twice in memory.

The scanner already reads the text through a SAX pass without keeping anything, so it is the natural place to count. I am giving it a cap on values, `kPageRequestValuesMax`, and on depth, `kJsonMaxDepth`. It reports `over_caps` and says which cap was passed. Then `HTTPRequest` calls it first, before trimming or parsing, so every caller of the page path is covered, not only the CEF dispatcher. Refusing goes through one shared helper, `RefusePageRequest`, which writes one budgeted line. That helper replaces the processor's own `RefuseRequestType`, whose callers still need a look. I am not trying to bound the parser itself, because the tree would already be under construction by the time it hit a limit.

A refused request has to look different from a reply. The synchronous path returns the text "false". That alone cannot tell the async caller whether the server answered false or the request was refused, so I am adding an optional `refused` flag. `HTTPRequestAsync` uses it to hand the page a boolean false instead of the string. After parsing I also check the parsed object's "type" with `PageRequestTypePlain`, so the type the connection will actually send is plain even if the scan and the parser ever disagree. A type that is not plain is quoted cut to `kPageRequestTypeBytes`. An empty type stays allowed as the default. Since nothing needs the parsed tree after that, `SendOnline` takes the request by value and it is moved in, which drops the extra copy.

There are edge cases. The scan has to read the text the way it is sent, ignoring control bytes and spaces around it, or a leading "\x01" would hide a bad type from it. Text that is not a JSON object still fits and goes on as before. Duplicate "type" keys are refused if any one of them is not plain. The value cap must count the enclosing array too, so exactly the cap passes and one more fails.

The tests should pin down several things. A flat array of millions of empty objects is refused with the values message. An unclosed run of `kJsonMaxDepth + 1` brackets is refused for depth, and so is an object whose member nests `kJsonMaxDepth` deep. Type refusals must not set `over_caps`. The boundary of exactly `kPageRequestValuesMax` values must pass and one more must fail. An http_request carrying a huge type must answer `<false>` and never reach the connection.